The order screens each carry their own copy of two things. One is the "确定取消订单？" confirmation, with its 取消/确定 buttons, for cancelling an order. The other is the check that a server reply's "code" equals "000000". The copies sit in the service details screen, the order detail screen, the undone orders list and the order list base class. They can drift apart, and changing the wording or the success rule means editing every screen. I want one shared confirmation and one shared reply check, with no change to what users see or to how replies are judged.

Right now ServiceDetailsViewController::cancelOrderItemClick builds a VLAlertView with the question and two buttons. It registers a button callback and calls cancelOrder only when the pressed index is 1 and the QPointer to the controller is still alive. SMOrderDetailViewController and SMUndoneOrderViewController do the same thing word for word, so the alert text and the "index 1 means confirm" convention are written out three times. The success test is duplicated as well. This file has a free isSuccess comparing reply["code"] with "000000". OrderListViewController has a protected static isSuccess with the same body, which its subclasses such as SMUndoneOrderViewController and ServiceDoneViewController call.

I'll put the confirmation behind a small helper in its own orders header, askToCancelOrder, which takes a callback that runs only on confirmation. Callers no longer need to know button indices. They still guard with their QPointer, because the controller can be gone by the time the user taps. The reply check belongs with the network layer that produces the replies, so it becomes a static NetworkManager::succeeded. That serves order list subclasses and standalone controllers alike. A protected static on OrderListViewController could not reach ServiceDetailsViewController, and a free function in each file is exactly the duplication I'm removing.

Once the static is deleted, every caller of isSuccess has to move over. That covers this file's loadData and cancelOrder, the list's first-page and next-page handlers, undone-order cancel, and done-order delete. The VLAlertView include drops out where it's no longer used, and OrderListViewController now needs the NetworkManager include. Any other subclass still calling isSuccess will fail to compile, which is a useful signal. Tests should pin down three things. succeeded is true only for the exact string "000000", and false for other codes or a missing code. The helper shows the same text and buttons. Choosing 取消 never runs the callback.